The CSV table reader and the CSV writer each spell out the column names on their own. The reader has its own private list (x, y, z, accel, speed), and the writer hard-codes the same words in its header line. If one side is renamed or extended and the other is not, the writer can produce files whose headers the reader rejects. I want one shared definition of the table columns and their names, used by both the reader and the writer, so that a written table always reads back. Behaviour and error messages should stay as they are.

Today the reader keeps an anonymous-namespace enum `Column` with kX, kY, kZ, kAcceleration, kSpeed and kColumnCount, plus a `kColumnNames` array holding "x", "y", "z", "accel", "speed". Everything in `TableReader` is built on it: the two headerless layouts, header parsing in `ReadHeader` and `ColumnNamed`, unit checks in `TakeUnit`, the per-row values array in `ReadRow`, the negativity check in `ReadValue`, and the "column 3 (z)" label in `Refuse`. The writer builds its heading from literals instead: a ternary picks "x", "y" or "z" by axis, and "accel" and "speed" are written out directly. Nothing ties the two sets of names together. That is the whole problem.

I will move the enum and the name table into a small shared exchange header. The reader and the writer will both include it. Because the enum leaves the anonymous namespace and becomes visible to any file that includes the header, bare names like kX or Column are too likely to clash. So I will prefix them: `CsvColumn`, kCsvX through kCsvSpeed, `kCsvColumnCount` and `kCsvColumnNames`. One alternative is to have the writer expose its names and let the reader import them. That would make the reader depend on the writer, which is the wrong direction. Another alternative is a function that maps a column to its name, but a plain array already works in both places and keeps the change mechanical.

The order of the enumerators carries meaning beyond the names, and I must keep it exactly. The reader indexes `units.position[column]` and `m_path.positionUnits[column]` with the column value itself. `ReadRow` also reads `values[axis]` for axis 0 to 2 as positions. Both rely on x, y and z being 0, 1 and 2. The writer will now compute `kCsvX + axis`, which relies on the three position columns being contiguous. So the shared enum must keep x, y, z first and in order, then accel, then speed. The names must stay lower-case, because `ColumnNamed` lower-cases the header field before comparing it.

Some things stay as literals. The error text listing the valid names, "(x, y, z, accel, speed)", is still spelled out by hand. It could drift again later. For now it matches, and I will leave the message unchanged so existing expectations hold. The `Refuse` line gets longer with the prefixed names, so I will wrap it. The `TakeUnit` ternary only needs its alignment adjusted.

In the writer, the heading calls switch to `kCsvColumnNames` indexed by `kCsvX + axis`, and by kCsvAcceleration and kCsvSpeed. The header line it produces should be byte-for-byte the same as before. Any other code that parses or emits these tables probably deserves a look, to see whether it also spells the names out and could use the shared table.

A test should pin down the round trip: write a path with the writer, read it back with the reader, and get the same moves and units. This should be checked for both a 2D and a 3D element, and with unit brackets in the headings. It should also fix the exact header text the writer emits. Reader error messages such as "column 3 (z)", "accel is named twice" and "the header names no y column" should keep their current text. That confirms the refactor changed no behaviour.